Building packages on Windows breaks when a tool folder, an image file or a record file has a name with non-ASCII characters. The builder reads these paths from the manifest and the command line as UTF-8. On Windows, though, a plain std::string turned into a filesystem path is read in the ANSI code page, so such names come out garbled or cannot be found. File names listed from a tool folder must also reach the package as UTF-8. Name handling on Linux must stay as it is.

Right now the package-reading code passes UTF-8 strings straight to std::filesystem. ReadToolFolder calls fs::is_directory(dir) and builds a directory_iterator from dir. It collects names with path().filename().string() and joins them with (fs::path(dir) / name).string(). ReadImageFile takes its record name from fs::path(path).filename().string(). On POSIX these calls leave the bytes unchanged. On Windows, the std::string constructor and .string() convert through the active code page, so a UTF-8 name does not survive the trip. That is the cause.

I plan to send every conversion through the shared UTF-8 path helpers that the manifest loader and the extractor are moving to. Utf8Path goes from text to a path, and Utf8String goes from a path back to text. Putting a u8path call in each file would spread the same platform detail everywhere, so I am not doing that. The old atomic_file.h and file_times.h includes become platform/builder_files.h, which probably now holds those helpers for both hosts. I still need to check that nothing else in this file depends on what the dropped headers declared.

Some edge cases need care. A name joined from the folder must use Utf8Path on both sides so the join does not mix encodings. CheckRecordName and the error text still take the UTF-8 name and the caller's dir string, so messages repeat what the user typed. Tests should cover three things: a tool folder with a non-ASCII file name lists and reads back byte-for-byte, an image path with a non-ASCII file name produces the same record name, and a missing folder still gives the "is not a folder" error.